In the station settings file, a quoted Positions value that lists several positions separated by commas is read as one single position instead of several. A quoted list should give the same positions as an unquoted one, and a blank value should still be refused as listing no position.

Today positionsSetting calls toStringList() on whatever QSettings returns. An unquoted value with commas comes back as a string list, so that works. A quoted value, or one without commas, comes back as plain text, and toStringList() turns that text into a single entry with the commas still in it. parsePositions then sees one strange "NAME:PORT" entry instead of several. The function also clears a single blank entry itself, so that parsePositions refuses an empty list. I will keep a real string list as it is and split any text value on commas. An empty or blank text then becomes one blank entry.

I am moving the single-blank check into parsePositions so it treats one blank entry as no entry. The header comment needs to say so, and the --ports path gets the same rule. Splitting quoted text may leave spaces around entries. I still need to check whether parsePositions trims them, because QSettings probably trims the unquoted form. Tests should show that a quoted list with commas matches the unquoted list, and that a blank value is refused with "no position is listed."